When someone fetches games for an account the tool has never seen before and the fetch fails straight away, because the name is mistyped or the server refuses, the account still stays on record as a source. Every later fetch of all sources then asks for that bad name again and fails again. A first-time account whose fetch fails before bringing in any games, or marking any month fetched, should be dropped. Accounts that were already known, or that got at least part of a fetch stored, must stay, and the user should still see the fetch's own error.

Today FetchIntoDatabase calls SourceOf right away. That gets or creates the source row for the server and account. Only then does it call FetchLichess or FetchChessCom, and the Committer stores each batch or month as it arrives. If the fetch throws, the exception simply leaves the function, and the source row stays behind. For an account that existed before, that is fine. For a brand-new, mistyped name, it leaves a source that later fetch-all runs will keep trying.

To know whether the account is new, I read Sources(db.sql()) before SourceOf and check whether any held source has the returned id afterwards. I could instead add a "created" flag to SourceOf. But that changes a helper shared with other code, and a lookup is cheap. I also need to know whether anything was kept, so Committer records a committed_ flag in Commit once the transaction commits. The flag is set when games were added or a month was saved. A fetched month with no games still counts, because FetchedMonths uses it to skip work later. Received games that were all duplicates do not count on their own. For a new account that is very unlikely, though it probably deserves a look.

I wrap the whole server dispatch in try/catch(...). If the source is new and nothing was committed, I call ForgetSource and then rethrow. ForgetSource can itself throw SQLite::Exception. I swallow that one so the original fetch error is what the user sees. A failure partway through, after some months or games are stored, keeps the source, because that account clearly exists.

ForgetSource has to work on a source with no games; that still needs checking. Tests should pin down three things. A first fetch of an unknown name that fails leaves the source list unchanged. A failing fetch of a known account keeps it. A fetch that fails after committing a month or some games keeps the new source. The error still reaches the caller in each case.